The status bar and "current project" echo work out which entry is selected from its row position and the texts in its cells. The remembered selection is a row number. When a worker adds an entry at the top, or an entry is removed, that number points at a different entry. Entries that share a name cannot be told apart by their text. Switching categories also depends on a shared "current category" that the view code must keep in step by hand. The selection should stay on the same entry whatever happens to the rows around it, and the echoed texts should come from that entry.

Today ShowCategory does three jobs, the last two under one lock. It maps the tree text to a category, writes state.CurrentCategory, and reads every entry's key and status into RowTexts. Outside the lock it then clears the rows, sets the three status texts and pushes the rows back through FillEntryRows. EchoSelection walks the UI's rows, reads columns 0 and 1 as text, and stores the row number in state.SelectedRow. Anything that later acts on "the selected entry" therefore holds an index into a list that workers insert into at the top. It goes stale as soon as a row is added or removed, and the text it could fall back on is ambiguous when names repeat.

The root of this is that the view code identifies entries by their position on screen. The rest of the code is moving to stable EntryIds: the scheduler now collects ids through WithIds instead of index-and-key pairs, and EndJobOf looks entries up with Find(id). So this file should stop reading the widget and stop owning the row list. The list panel will fill itself from ViewsOf and hear about later changes through the entry-event subscription. What remains here is echoing. EchoCategoryShown only sets the three texts from a category and a count. EchoSelection takes the shown category and the selected ids from the panel. One could keep the row loop and store a key instead of an index, but keys are not unique, which is the very problem the old IndexOfEntry helper worked around.

In the new EchoSelection, each id is looked up with FindView while the mutex is held. If it is found, FollowedEntry is set to that id. The UI calls happen after the lock is released, as before. An id whose entry has already been removed yields nothing and is skipped, so its echo does not fire. With several ids selected, each one found overwrites the texts, so the last found one wins, which matches the old loop. The project text rule stays as it was: "None" for requested files, the entry's key for requested web sites, and nothing for other categories.

Because the category is now passed in, the current category no longer needs to live in shared state for this file. CurrentCategory and SelectedRow probably become unused and need a look. The header loses RowsOfCategory, FillEntryRows and ShowCategory. The main frame has to call the panel's ShowCategory and then EchoCategoryShown from its tree handler, and it must hand the panel's selected ids to EchoSelection. The "Error updating list" message leaves with FillEntryRows. Whether the panel reports failed inserts in its own way still needs checking.

A test should select an entry, insert another at the top of the same list, and check that FollowedEntry still names the first entry. It should check that two entries with the same key echo their own statuses. It should check that a removed id echoes nothing and leaves FollowedEntry alone. It should also pin down the project text for each category and the status text for a given count.